When a label's holder refits all of its labels because one of them changed, every plain-text label has its text measured again, even if its text and font are the same. Refitting should skip that work, but after a change of font, text or margin a label must still fit its new size hint exactly.

Today PlainTextSize calls fontMetrics().boundingRect on every fit. Its only inputs that matter for the extent are the text, the font, the alignment-derived flags and probably the screen resolution. The holder refits all of its labels when one changes, so most of those measurements repeat earlier ones. I plan to store the extent on the label itself as a dynamic property, keyed by text, font, flags and logicalDpiY. Keeping it on the label rather than in a separate map means it lives and dies with the label and can't go stale through a dangling pointer. Because setProperty writes to the label, PlainTextSize has to take a non-const QLabel.

The margins sit outside the cached extent. They are added around the bounds afterwards, so a margin change still changes the result. The width passed to boundingRect includes margins, but since wrapping labels are excluded it probably does not affect the bounds. The test should change the first label's font pixel size to 20, then its text to one with a tab (flags include TextExpandTabs), then its margin to 5. After each refit, size should equal sizeHint and differ from the size before. That proves the cache misses when it should and the margin is still applied.